When one process of a multi-process run fails on its own while handling the snapshot file, the other processes can wait forever instead of stopping. Running short of memory for the output buffers is one case. A failure while preparing a snapshot's pieces or CRC is another. Every such failure should be learned by all processes, so the run ends with one reported error, and a half-written snapshot is cut off by every process together. Tests also need a way to make a single process fail at opening and at a chosen snapshot write, to prove no run hangs.

Today the snapshot_file constructor reserves markers_, rows_ and pieces_ before it enters processes::together. If a bad_alloc hits one rank, that rank throws a run_failure by itself. The others go on into the together block and then into the file open, waiting on a rank that is already gone. write() has the same weakness. It builds pieces_ and computes its CRC share outside any agreement, then reaches the collective processes::exclusive_or. The actual write is wrapped in together, but its catch (...) starts a cut whenever anything escapes. Since cut is collective, one rank cutting alone would hang as well.

The underlying file class is becoming a collective that agrees on its own failures. Its constructor already wraps rank 0's open and the MPI_File_open result check in together, and it calls cut(keep) directly. Once write, cut, sync and close agree internally, wrapping them in another together at this level is redundant and probably wrong, because it would nest agreements around a collective. So sync and close become plain forwarders. The write is called bare, and the error path catches processes::agreed_failure only, both around the write and around the cut. Only agreed failures reach that path, and every rank gets one at the same point, so every rank enters the cut together. Any other exception is a local one, which should already have been agreed on earlier, and it must not trigger a collective cut. As before, the write's own failure is the one rethrown, and a failure of the cut is swallowed.

The local work still has to be agreed on, and I do that by moving it inside together rather than checking for errors afterwards. In the constructor, the buffer reservation joins refuse_read_only in the same together block. In write(), the whole per-field row layout, the framing_.place calls and the CRC share loop go into one together block that ends before exclusive_or. The alternative would be a try/catch per step plus a separate broadcast of a flag. That repeats what together already does and spreads agreement logic over the file.

For testing, a single-rank failure at these points is hard to provoke for real. I add fault hooks at the start of each together block: one at snapshot_open, and one at snapshot_write that receives a running count of writes, so a test can fail the Nth write on one chosen rank. The count has to advance on every process equally, which it does because the increment sits inside the same block on all of them. I also add a small accessor that derives the number of whole snapshots from the digest length divided by the framed bytes of one snapshot. A test or the driver can then check the file length after a failed write.

Edge cases: rank 0 alone sizes markers_, so a failure there must still reach the others, and now it does. The single-process file backend needs to throw the same agreed failure type so that this catch still works there. Its comments say its failures are agreed on by the one process alone, but its throw type still needs a look. The driver's printing also changes to use together where it needs agreement.

A test should fail the open on one rank and expect every rank to exit with the same failure and leave the file untouched. It should also fail, say, the second write on one rank and expect a clean failure with the file cut back to one snapshot's length, with no hang in either case.